The HUD does not yet give the world a way to write mission-log entries or free text lines. The world also cannot close the nav map when it is open. Those calls need to exist and link now, each noting once that it is pending, so the world-to-HUD wiring can be built and run.

This file holds interim HUD bodies that each log once through PENDING_ONCE, including MissionLogReset, and defines gHudRange for the mission runtime. The world is getting a table of HUD calls, installed by hudInstallWorldHooks, that points at the mission-log entry call (with two items, a kind and two names) and the free-text call. The nav-map header also gains a close-if-open call. None of the three has a body yet, so I add one-line interim bodies here, next to MissionLogReset. Their parameter types must match the header declarations exactly, or the calls declared in the headers will be left undefined at link. I still need to check that SceneItem is visible here through the included headers.

I also drop the interim hudBearingDegrees and the cmath include it alone used. Probably the real bearing code now has its own home, and keeping the interim one would define the symbol twice; I should confirm that before removing it. A test should show the build links and that each new call logs its pending note only once, however often it is called.